When a part of speech in a language file has bad data, such as a tense whose forms is not a number, a missing tenses element, or a dictionary item or rule step with a bad type, loading it stops without a word. Whatever was read before the fault stays, and so does what the previous part of speech or language left behind. Words from the wrong data are then listed and accepted. A failed load should leave that part of speech empty. It should report the file, the line, the part of speech and the offending element, so authors can fix their data.

Today `LoadPartOfSpeech` wraps all seven steps in one try block. It rethrows `std::bad_alloc` and swallows any other `std::exception`, with a comment saying this is silent by design. The steps clear their own state as they go. Tenses are cleared first, the code table before compiling, and so on. A fault in step one therefore leaves the items, steps, groups, transliteration tables and preprocess pairs of whatever was loaded before. A fault in a later step leaves a half-built mix. `LoadItems` has the same trouble inside it: a bad type or id ends the loop with `FItems` partly filled and unsorted, and the sorted search would still run over it. `FItemsSource` is only assigned after the loop, so that part is already right.

The fix has two halves. First, any failure must empty everything a part of speech loads. I'll add `ClearPartOfSpeech`, which resets tenses (bumping `FTensesGeneration`), items and their keys, `FItemsSource`, the item stamp via `NextVerbStamp`, the code and `FMaxStep`, the transducer groups, both IME tables and the preprocess pairs. It also sets a `FPartOfSpeechFailed` flag, which the load resets at its start. With a public `PartOfSpeechFailed()`, lookups can refuse to answer for this part of speech. Whether every lookup path already checks it still needs a look.

Second, the failure must be reported. I'll catch `std::exception`, clear, and then throw a `std::runtime_error` built as the file name, a colon and the line when `line()` is positive, then `part of speech "X", element "Y": ` followed by the original `what()`. `bad_alloc` now gets cleared too before it is rethrown unchanged, since keeping half a load there would be no better.

Naming the element is the subtle part. A missing child throws from `child()` on the parent, so the parent is what I name. I'll keep a `reading` node that follows the walk. It starts at `FLanguageNode`, then moves to the words node, the part-of-speech node and the code node. It goes back to the words node for groups and to the language node for the tables and preprocess. For that reason I'll inline the lookup as `words.child(FPartOfSpeech)` instead of calling `PartOfSpeechNode`, so each hop updates `reading`. Per-element failures inside loops are better: the tense, item or code step that failed should be named. For those I'll record it in an `FFailedElement` member from small inner try blocks in the tense loop, in `LoadItems` around the two integer reads, and in `CompileCode` around each child. It has to be a member because `LoadItems` and `CompileCode` are separate functions. The catch prefers `FFailedElement` over `reading` and resets it so it can't leak into the next load. A single member costs less than threading an out-parameter through every helper.

`LoadItems` also gets its own catch that clears `FItems` and `FItemKeys` before rethrowing. It may be called on its own, outside `LoadPartOfSpeech`, and a cut-short dictionary must not survive there either. `SortItems` moves inside that try so a sort failure is covered too. The header comment on `LoadPartOfSpeech` must stop promising silence.

Tests should cover a tense with a non-numeric forms attribute, a missing tenses element (named as "verbs"), an item with a bad type, a code step lacking a type (the message carries the empty-value error), and a failing noun part of speech in the same language as a good one. Each must show no words listed or accepted for the failing part of speech. The word count should fail every time with file, line and element. Switching back to the good part of speech should load it as before.